Settings files are handed out as raw pointers that every caller must free by hand with a separate release call. When a test check fails or an exception is thrown, that call is skipped and the file is left held. Ownership should be automatic and leak-free, in tests and in the application alike.

Right now SettingsFile::open returns a bare pointer from new, and release() does `delete this`. Each test opens settings, uses them, and calls release() near the end. If a QCOMPARE fails early, or a write throws as in the shared-files tests, release() never runs and the object leaks. The test helper already works around this with a unique_ptr and a custom ReleaseSettings deleter, which shows what the API itself should give. I'll have open return std::unique_ptr<SettingsFile> and drop release(), since destroying the object needs no step of its own: every write is already on disk.

Once open returns a unique_ptr, the helper's deleter goes away. TfrmConfigTools holds a unique_ptr member, and its accessor returns get(). In the alias-registration fixture, cleanup() becomes a reset. Other callers of release() probably exist and still need a look. In this test I keep an explicit reset before the checks, so the file is let go at the same point it was before.